When idle work is registered with a BandPool whose threads are already asleep for lack of splits, nothing wakes them. The new work then waits until some unrelated event rouses a thread. Registering idle work should promptly get a sleeping thread to look at it, so pressing pieces start without delay.

Right now addIdleWork takes idleLock, checks the count against maxIdleWorks, stores the pointer in idleWorks and bumps idleWorkCount, and that is all. A thread that went to sleep because it found no split to claim is probably waiting on a condition that only band or split activity signals. It won't notice the new entry in idleWorks, so the work sits there even though a thread is free. I'll call wakeForIdleWork after the registration, outside the lock scope. That way the woken thread can take idleLock right away instead of blocking on it, and a throw on overflow leaves the pool untouched with no wake at all. I still need to check that the wake helper takes whatever lock the sleepers wait on, so a thread that is just about to sleep can't miss the notification.

For the test, the pressing-work test should let the pool's thread reach its sleep before it adds the pieces. A short sleep right after building the pool does that. The test should then expect the pieces to be done well within its deadline. Without the wake, that scenario would stall.